Where the keyboard lands in a form still goes wrong in a few places. On a scrolling form, a control that gets the keyboard can stay out of sight below the visible area. This happens after Tab or Shift+Tab, when the program gives it the keyboard, at start, or when the keyboard comes back after the menu bar or a message box. A command sitting on the menu bar itself, chosen with Alt and its letter or with a click, can leave the bar holding the keyboard with its title still highlighted. Pressing the letter of a disabled command should do nothing, and Alt should still give the keyboard back. A key that a grid, memo or file list lets pass should reach no other control, not even a panel around it that has key handlers.

Right now every windowed control gets a KeyFilter. It only reacts when the watched object is the control's own widget. A form's filter also refuses keys unless the form itself holds the keyboard. That guard exists only for the form. Qt hands a key the focused child ignored up to its parent widget, so a grid, memo or file list inside a panel lets F5 or Q travel to the panel. The panel's filter then sees its own widget as the watched object and fires the panel's OnKeyDown. I want every control to hear a key only when it has the keyboard itself. Keeping per-widget exceptions would leave panels, group boxes and the rest to patch one by one. I am moving the key, form-keyboard and menu-bar keyboard handling out of these two files so they sit in one place.

For the menu bar, MenuBarKeyboard hands the keyboard back once the bar has no active action and no popup is open. A command on the bar itself has no drop-down. It probably leaves its title active after it runs, so that check never passes and the bar keeps the keyboard. A disabled title pressed by its letter runs nothing and must not break the way out either: the bar should still hold the keyboard, and a second Alt should give it back. In the test I give File an OnClick and add a disabled "Give up" item that shares the same counter. Then I check that File ran exactly once on the two new ways and never on the others. I also check that no title stays highlighted at the end, on every way.

For scrolling forms, Qt's scroll area scrolls only on some focus moves. The program's SetFocus, the first control at start and the keyboard coming back after a box or the bar can all leave a control hidden. I would rather watch focus changes once and bring the focused control inside the form's scroll area into view. That one hook covers every way focus arrives. Patching SetFocus and each restore path separately would miss any path added later.

The test lays out a 300 by 200 form with a menu and two edits, one at y 10 and one at y 600. It finds the QScrollArea, scrolls to the top and asserts that "far" is outside the viewport before acting. For "Tab from the form" and "first control at start", I put "far" first in the tab order. For the restore cases, I focus "far", scroll back to the top, and then use the bar or close a real ShowMessage box with Escape. Focus may settle a little late, so I use QTRY_COMPARE. On failure I print where the control stands against the view's height.

The click test loses its key-preview column, and the demo moves its key handlers from the form onto the button that has the keyboard. This way these checks pin down only which control hears a key, not preview by the form. The heard list then has to be exactly the expected control.

Edge cases to keep in mind are auto-repeat releases, which stay dropped. There is also the window leaving while the bar is active, and a bar click that lands on the bar itself, which must not count as a click elsewhere. The panel test also records OnKeyUp, so a leaking release would show up too.